Two things in the main window need fixing. First, when a crashed write is found later, the app always says the old content was put back. Sometimes another program has written the file since the crash. In that case its content stays and the journal is only set aside, so the message is wrong and does not say where the journal went. Second, exporting a picture of a map makes a file that more users can read than can read the map. A picture of a private map should be as private as the map.

Today the main window registers a restore notice that takes only a path. It always shows the "old content was put back first" text, both on the notices bar and for a few seconds in the status bar. The lower layers now tell two cases apart. Either the journal was put back, or another program wrote the file after the cut-short write, so its content was kept and the journal was moved aside. The callback now receives an `amp::JournalNotice` carrying a kind and the journal's path. I need a second message for the set-aside case. It names both the file and where the journal now sits, both shown with native separators. The journal path is a byte string, so I decode it with `QFile::decodeName`, which means including QFile. The notice key stays "restored " plus the path, so a later notice about the same file replaces the earlier one.

For the picture export, `writePicture` creates a brand-new file. Until now it probably got the usual mode, which can be readable by others even when the map is 0600. I pass `amp::modeMadeFrom(document_->fileName())`, which takes the map's bits under the umask, as cp does. It falls back to the usual mode when the document is unnamed or its file is gone. The I/O tests already pin the mode mapping. Here I mainly check that an unsaved document still exports with the usual mode, and that both notice texts read correctly.